The queue actions for a conversation screen require their builder to supply a bundle of callbacks for the account and the host information. Those callbacks copy what the conversation's sync already knows about its workspace, and they are easy to wire up wrongly. The queue should read these facts straight from the sync, with nothing extra to pass in.

Right now ConversationQueueActions holds a Context made of two std::function callbacks, account and info. The constructor takes it, and canSendNow calls both. Whoever builds the object has to fill in both fields, since the comment says every field is set. Sending and the tail actions follow the same pattern, and sending is moving to reading m_sync.workspace() directly. If the queue keeps its own callbacks, it could disagree with sending about which account or host is current. So I'm removing the Context struct and the m_context member and reading m_sync.workspace().account() and .info() in canSendNow.

I'm not adding defaults for empty fields, which is what ConversationSending used to do. The workspace is the single answer now. Every caller that constructs the queue actions, probably the screen controller and the tests, has to stop passing a context. The stale comment above the constructor needs a look too. A test should check that canSendNow follows the workspace's account and host, including when either one is absent.